When logging is shut down and re-initialised while another thread keeps logging to a zone, lines in that zone can come out of order. Two loggers of the same zone may also write its file at the same time. Each thread's lines should keep their order across worker restarts, and a zone's file should have one writer at a time.

In FindOrMakeLogger, each new registration makes a fresh Logger for the zone with its own queue and strand. The previous Logger can outlive its registration because queued tasks keep it alive, so it may still hold undelivered messages. The new logger starts delivering at once, so two loggers race on the zone's file, and a thread's later lines can land before its earlier ones. I'll keep a weak_ptr latestLogger on the zone entry, guarded by the registry lock like logger. When a new logger is made and the previous one is still alive, TakeOverFrom is called on the new one with the previous one. The previous logger then forwards whatever it receives to its successor. The successor holds its own delivery and flushes until the predecessor's flush completes.

I chose handing over to the live predecessor rather than draining it synchronously. A synchronous drain would block under the registry lock and could deadlock with a stopped context. I need to check the fork path: AbandonParentState must reset every latestLogger, because a child's loggers must not wait on the parent's, whose threads are abandoned. The test should restart the worker in a loop while one thread logs numbered lines. It must require the numbers to stay increasing even when lines beyond MaxMessagesWithoutWorker are dropped.